vornel-cli should name its outputs the same way the window names a new job. Today it takes the extension from the working fields instead of from the preset. It also only avoids clashes between jobs of one run if opening an output has already created the file. When two inputs share a base name, each job should get its own output path (clip, then clip_1, and so on), whatever is on disk when the names are chosen.

Right now BuildTasks builds each job's candidate with OutputCandidate, using AFields.Video_FileExt as the extension. It then passes that candidate to UniqueOutputName, which only checks base::FileExists. The comment admits this leans on a side effect: an earlier job's output counts as taken only because opening it is assumed to create the file. That is fragile. It also keeps the CLI on a naming path separate from the window's, which names by the preset. I'll switch to the shared naming path, app::JobOutputPath. It derives the extension from ARequest.PresetKey and takes a list of held paths, so names taken within the run are tracked explicitly rather than inferred from disk.

I keep a local vector of held outputs and push a job's output onto it only after its task is created successfully. A job that fails earlier never reserves a name. With Overwrite set, the candidate is used unchanged and the held list has no effect. Tests should pin three things. First, two inputs with the same base name in one run get name.ext and name_1.ext even when neither file exists yet. Second, the extension follows the preset and not the working fields. Third, a failed job leaves its name free for the next job.